Showing a numbered background picture does its work up to three times. With stretching on, the table is re-stretched once per picture format (GIF, JPG, BMP) tried, including tries that find no file. Without stretching, the back picture can be replaced once for each format found. The bar tile repeats the same try-each-format loop. The result should not change: the last format that loads still wins. But the winning picture should be loaded once and shown or stretched once. When no file exists, the held picture should be stretched once to the table's current size.

Today this file keeps its own list of the three extensions and a small helper that loads a path under the program folder through `context.pictures`. `TileBar` walks the list and keeps the last non-null image, falling back to `BuiltInBarTile`. `ShowBackgroundImage` walks the same list, but the showing happens inside the loop. With `StretchBackground` at 0 it calls `setBackPicture` for every format that loads. With it at 1 it updates `heldBackground` when a format loads, then calls `StretchToTable` on every pass whether or not anything loaded. So a single call can stretch three times, and set the back picture up to three times. Only the last one is ever seen.

The fix is to pick the winning file first and act once. The display code appears to have a shared ordered picture loader in display/image_sets.h. It takes the cache, the app directory, a stem, a fallback and a loaded flag. I use it in both places instead of keeping a second copy of the extension order. I still need to check that its order and "last that loads wins" rule match the old GIF, JPG, BMP walk. I also need to check that it resolves the stem against `appDir` the same way, or the bar and backgrounds could quietly pick a different file. I pass an empty `QPixmap` as the fallback and rely on the loaded flag rather than a null check. For the bar, an unloaded result then means `BuiltInBarTile`. The local extension array, the local helper and the `<array>` include go away.

Edge cases need care. A stretch value other than 0 or 1 still returns early. With stretch 0 and no file, the back picture must stay as it is, not be cleared. With stretch 1 and no file, the held background must be stretched exactly once to the table's current size. That matters after a resize, so I keep the `StretchToTable` call outside the loaded check.

Tests should pin several things. Put several formats for the same stem in place, and the BMP should be chosen over the JPG and the GIF. `StretchToTable` should run once per call. A missing file should leave the held picture in use, still stretched. Stretch 0 with no file should leave the surface's back picture unchanged. The bar should use the built-in tile only when no format loads.